On the requisition recap for the care departments, lines that are alike are folded into one row with a count. The row's value and the room, department and grand subtotals should count every folded line, not just one, so the printed totals match what was actually requested.

The recap already folds like lines. The existing test in IssueRecaps expects fldQty to read 1, 2 and 1 against fldTotal amounts of 1,000, 2,000 and 500. So the middle row stands for two lines of 2,000 each. My reading of the wrong sums is that the value behind fldNilai, fldSumRuangan, fldSumDepartemen and fldSumTotal probably takes the folded row's single amount once. That would put the ward at 2,500 and the grand total at 3,500, when the real figures are 4,500 and 5,500. I still need to confirm this in the report code. The fix I want is to make each row's value the count times the amount, and have every subtotal add those values. Unfolding the rows again would also fix the sums, but it would throw away the folding the recap is meant to do.

The rows with a count of one must come out the same, at 1,000 and 500. The room and department subtotals must each carry 4,500 for the ward. The test should pin the fldNilai column as 1,000, 4,000 and 500. It should pin both the room and department subtotal lists as 1,000 and 4,500, and fldSumTotal as 5,500.00.